Every selection brush stroke makes an undo copy of the whole current selection when the tool activates. This happens before anything is painted, and even if the stroke changes nothing. On meshes with around a million vertices, a small dab then costs a full copy of the weights in time and in undo memory. Undo for selection strokes should keep only the weights the stroke actually replaced, captured when the stroke ends. Undoing must still restore the selection exactly, including welded duplicate vertices. A stroke that changes nothing should leave no undo entry.

Today `TTarnwick_SelectionBrush::Activate` calls `TarnwickSelectionBrushHooks.RecordUndo(mesh)` up front, and the application snapshots the entire current selection. `TTarnwick_WorkingWeights::Begin` then fills `Weights` one vertex at a time through `GetVSelect`. `Commit` walks every vertex and copies the standing vertex's weight onto each welded duplicate. Each stroke therefore pays for a whole-selection copy on activation and a full pass on commit, however small the brush footprint is. The whole-selection copy is the part that grows with the mesh instead of with the work done.

I want the undo record to be a sparse list of the vertices a stroke changed, plus their weights from before the stroke. The natural place to collect it is `SetRaw`, which is the one path that writes the selection during a stroke. I'll add a per-vertex flag array, a list of changed vertex indices, and the matching old weights. The first time a vertex is written, its current selection weight is saved before `SetVSelect` overwrites it. The order matters: the save has to read the selection before the write, not after.

The alternative is to keep the activation hook and shrink the copy somehow. That still cannot know in advance which vertices will change. Recording at release also means an empty stroke produces no record: if nothing changed, the hook is simply not called. `Activate` keeps only the part that marks the display stale. The hook's signature changes to take the mesh, the vertex list and the old weights. The undo buffer needs a matching way to build a patch node from those, to apply it, and to count its memory. The header comment describing the stroke also needs to move the undo step from Activate to release.

Welded vertices are the tricky case. `Commit` writes duplicates from their standing vertex, so those writes must be saved too. Otherwise undo would restore the standing vertex but leave its duplicates at the new weight. I'll run the duplicate pass only when `Mesh->Welded` is set. Within it, I'll write a duplicate only when its standing vertex was actually changed, which also cuts the commit cost to roughly the touched area plus one scan. The save guard makes repeated saves harmless.

For speed, `Begin` can copy straight from the stored `vselect()` array when it exists and covers the vertex count. It falls back to `GetVSelect` otherwise; I'll check whether a selection can lack a stored array, which is probably the compact case. The flag array is sized only when the vertex count differs, so it stays allocated across strokes. `Forget` clears only the flags listed in the changed list, so resetting is proportional to the stroke too. Because `Forget` runs both after `Commit` and when the mesh goes away, flags never leak into the next stroke.

Tests should check several things. Undo after a stroke must restore the exact prior weights. That includes welded duplicates, and vertices a right-button stroke drove below zero, where the saved value must be the original and not the clamped one. A stroke that touches no vertex must add no undo entry. A second stroke after an aborted or committed one must record its own first-touch values. On an unwelded mesh, commit must leave the vertices the stroke never touched alone.